In the inspector's All view, a category whose name is an SVG file name already shows its title without ".svg", but the section heading has no picture, so the file's icon never appears. The All tab's popup also has nothing to work from: there is no sorted list of the row categories to fill it, and choosing a category cannot open that one section alone. Category headings should show their SVG icon when the file can be found along the search paths and none when it cannot. The popup should list the categories in order, and choosing one should open its section by itself, so users can jump straight to a group of attributes.

Right now jinspector_selectview builds one data-view section per marked category. When the key holds ".svg" it drops the last four characters for the title, then always passes nullptr as the icon to jdataview_newsection. So the trimmed title only hints that the category is an SVG, and the heading stays bare. Nothing exposes the category list, and nothing opens a single section.

My plan is a cached lookup, jinspector_svgicon. It looks for the category name along the search paths, renders the SVG once at its natural size into a t_jsurface, and keeps that surface in a static map for the rest of the run. It returns null when the file is missing or unreadable. The cache owns every surface, so sections can hold the pointer without freeing it. In selectview I call it only when the title is shorter than the key, meaning the ".svg" was trimmed. That leaves ordinary categories like "Alpha" alone and never triggers a file search for them. Asking at every rebuild would cost a disk search each time the view changes; the cache avoids that. I also add jinspector_getcategories, which returns the categories in ascending byte order in a buffer the caller frees with sysmem_freeptr. And I add jinspector_opencategory, which opens the named section, closes all the others and scrolls to it.

Edge cases. A missing SVG must leave the section without an icon, and the heading must still show its trimmed name. An unknown category passed to opencategory probably just closes everything, since no section matches and every other one closes. Names come back with ".svg" intact from getcategories, because they are the keys and not the titles. The popup then has to match them back to keys.

The test needs a real file on the search path. I write a tiny SVG, a 12 by 10 red rect, into a temp directory named with the pid and add it with path_addsearchpath. I give both inspectees three owned attributes in "inspicons.svg", "inspmissing.svg" and "Alpha". Then I switch to the All view and map sections by name. The test should pin down several things. The sections are named "inspicons", "inspmissing" and "Alpha". Only "inspicons" gets a non-null icon from jdataview_section_geticon. The category list is already sorted and contains "inspicons.svg". Opening "Alpha" leaves only that section open. Opening "no such category" closes "Alpha" too. Afterwards I remove the directory. The test needs std::map and unistd.h for getpid.